Every buffered send copies the caller's bytes into the pending send block before offering them to the socket, and wipes them after. This happens even when nothing is waiting and the socket would take everything at once. For a fleet's file blocks this copying costs a noticeable share of the tool's CPU. Bytes the socket accepts immediately should skip the block. Ordering must be preserved and only leftovers should wait.

Right now SendBuffered checks the block's capacity and grows it to exactly pendingLength_ + count when needed. It then copies all the bytes in, bumps pendingLength_ and calls OfferPending. So every file block passes through sendBuffer_, even though the socket usually takes it whole. I can skip the copy only when pendingLength_ is zero and socket_ is not -1. If earlier bytes are still waiting, sending new ones directly would put them ahead of the queue, so that case keeps the old path. In the fast path I call layer_.Send directly and clamp its result to 0..count, so a -1 failure or any negative return keeps everything. I store only the remainder and then call WatchWrites so that remainder drains later. I pull the append-and-grow logic into a private helper so both paths share it. The header comments need updating to say bytes taken at once never enter the block.

This changes how the block grows. A 25000-byte hand-over the socket fully accepts no longer grows it, so capacity stays at its initial size. A partial take grows it only to the rest. The growth tests should pin down three things: capacity stays unchanged when the socket takes everything, growth matches the leftover exactly, and a later queued send behind a failed one grows to the combined total. The socket test should assert that capacity equals what was pending right after the hand-over.